The English model table gives most verb paradigms whatever free number comes next. Yet each model number already has fixed readings elsewhere. Some numbers read the past form as the participle. Some spell the noun plural with a given ending. Some read the base as a participle. The guessing of unknown verbs expects rows 4 to 15 to double a particular consonant. So verbs can end up on numbers that produce wrong plurals or participles. Each paradigm should get a number whose readings fit it, and any verb forced onto a misfit number should be reported.

Today the header says fixed numbers go to their anchor's paradigm. Other paradigms take free numbers: regular shapes below 19, the rest from 41 on, largest groups first. Nothing checks whether a number's readings agree with the paradigm it gets. The anchor list is also short, with 114 on "die". So a paradigm whose past and participle differ can land on a number that reads the past as the participle. A stem can also land on a number whose noun plural ending it cannot take. I am widening the anchors, with 4 to 15 following the doubled-consonant order of the guessing. Fly moves to 114 and die to 118, and a predicate marks which numbers read the past as the participle.

The assignment rule becomes a fit test. A past-as-participle number only takes paradigms whose past and participle agree, and no other. A number with a noun plural ending takes a paradigm with that -s ending. A base-as-participle number takes one whose base and participle agree. Irregular paradigms now start from 19 rather than 41, because 19 and 20 are anchors (bite, put). Some anchors spell the plural with more letters than the verb's -s ending, such as make with "akes". For those I shorten the stem by the extra letters, and I do the same for paradigm members that end alike, such as remake. I could drop any paradigm no number fits. But I would rather give it a leftover number and record that number in a new std::set<u8> looseRows on EnglishModelTable, so the compiler can list it. A paradigm is dropped only when no number at all remains. Rows 27, 40, 120 to 122 stay empty, and row 0 still mirrors 119. Tie's "tying" also becomes its first choice.

Tests should pin each anchor's number and forms, including tie on 118. They should check that stem plus plural ending gives forms[1], shortened stems included. They should also check that rows 4 to 15 double "bdglmnprstzk" in order.